The per-pixel colour arithmetic in the omni scaler handles R, G, B and A as four separate scalar floats. Every blend, weight and byte conversion is therefore written out four times, and the compiler has to work out for itself that the four channels could run together. This is the hottest loop in the scaler and it runs for every output pixel. I want the four channels processed together so the inner loop is faster. The output bytes must stay exactly the same as today, whatever the compiler and target, so existing results and comparisons still hold.

At the moment `Colour` is four named floats, r, g, b and a. `operator*`, `operator+`, `operator/` and `mix` each spell out four scalar expressions. At the end of `scale_rows`, `shade`'s result goes through `to_byte` once per channel, and `to_byte` computes v × 255 + 0.5, clamps it to [0, 255] and truncates. The constructor fills `colour_` from the RGBA bytes divided by 255, and `luma_` reads `k.r`, `k.g` and `k.b` from the colour it has just built. Because this code runs for every blended output pixel, four scalar lanes is wasteful, and whether the compiler packs them depends on its mood and the target.

My plan is to make `Colour` hold a single GCC/Clang vector of four floats, 16 bytes. The arithmetic operators and `mix` then reduce to one vector expression each. Vector extensions apply an operation lane by lane with IEEE semantics, so each lane does the same multiply, add or divide as the scalar code did, in the same order. For example, `p.v * s + q.v * t` matches `p.r * s + q.r * t` per lane. The risk is floating-point contraction. If the build allows FMA, `a*s + b*t` could fuse differently in vector and scalar form. I need to check that the build flags keep contraction off, and I'll add a comment saying the lanes use exactly the scalar operations with no fused multiply-add. I'm not going to write SSE intrinsics by hand. That would tie the code to x86, while vector extensions also compile for ARM and produce portable scalar code where SIMD is missing.

The byte conversion is where it's easiest to get this wrong. I'll replace `to_byte` with a `store_colour` function that does the same multiply-add, clamps to zero first and then to 255 with lane-wise comparisons, and converts with `__builtin_convertvector` to int32 lanes. Converting float to int truncates toward zero, just like `static_cast<std::uint8_t>` did for values already clamped to [0, 255]. I clamp to zero before 255 the same way the old ternary did. NaN needs thought. In the old code a NaN fails both `s < 0` and `s > 255` and gets cast anyway, and in the new code a NaN also fails both lane comparisons. The behaviour matches, though it is undefined either way. After that I write the four lanes out as bytes.

In the constructor I can no longer read `k.r` and so on. I'll compute r, g, b and a as local floats, put them into `Lanes{r, g, b, a}`, and build the luma from those locals using the same expression order as before, so `luma_` comes out bit-identical. The `different` function only takes `Luma`, so it isn't affected.

I also need to search the rest of the file, the parts I'm not editing here, for `.r`, `.g`, `.b` or `.a` on a `Colour`, in `prepare` and `shade`. Anything I find has to be rewritten to use the vector or its subscripts. The file needs `<cstdint>` for `std::int32_t`. Alignment goes up to 16, which `std::vector` handles, but the layout of any struct that embeds `Colour` will change.

For testing, the important property is byte-exact equality. I should scale a set of images, including ones with transparency, sharp edges and saturated colours that hit both clamp limits, at several factors, and compare the output against reference output from the scalar version. A direct unit test of the rounding boundary is also worth having, with values whose v × 255 + 0.5 lands just below and just above an integer, plus negative values and values above 1.